When the player jumps on its own, for example with the arrow key, the desktop shell is often not told about the seek, especially while paused. Every such jump, including a one-second step, should reach the shell as a Seeked signal.

watchPosition polls every kPollMs (250 ms). It works out where playback should be: the last position, plus the elapsed time times the rate while playing, capped at Duration. It calls notifySeeked only if the real position differs from that by more than kSeekToleranceMs, which is 1000 ms. A one-second arrow step, such as 2 s to 3 s, is a difference of about 1000 ms. That is not strictly greater than the limit, so the step slips through, most clearly when paused, where the expected position does not move. One tolerance cannot fit both states. While playing, timer jitter and clock differences between polls need some slack. While paused, the only honest gap is the seek snapping to a frame.

So I split the tolerance by state: 500 ms when gsPlaying and 50 ms otherwise. That still catches one-second jumps during playback, and while paused anything beyond a frame snap counts as a seek. A test should pause, set the position to 2 s, focus the window, press Right, and check that the position and the last Seeked value both end near 3 s.